The prepaid balance query dialog has its own copy of the auto-start notice machinery: a notice label, a start timer, a run-once guard, and its own call to the host. Other prepaid card transactions already share this behaviour. The query should work the same way they do, keeping its current outcomes: what it sends, the 1009/1027 results on failure, and closing with OK on every path.

Today TFrmCnsCartaoPrePago derives from TFrmMod and builds its own lbAviso and TClique. Both FormShow and FormActivate call IniciaConsulta, and the iniciou_ guard keeps the PIN pad's boxes from starting the query twice when they reactivate the dialog. ConsultaSaldo returns at once if a modal result is already set; otherwise it reads the card and then the PIN, writes 10112 and 10158, calls ProcessaMensagens and host::AutorizaTransacao, and sets mrOk on every path. There is also a global FrmCnsCartaoPrePago pointer. All of this probably duplicates what TFrmTrnCartaoPrePago_Mod already does, since its constructor takes the title, the notice and the descriptor.

I will derive from that base and override only GravaCamposHostlink. It returns false when nothing should be sent: card read failed (FF plus the cancelled message), PIN refused (the pad's reason stays), or a write failed (255, so the parameter load's approval in 1009 is not taken for the query's). I chain to the base's GravaCamposHostlink before writing 10112 and 10158, so the query also gets whatever common fields the base writes. I still need to check two things: that the base closes with mrOk when the hook returns false, and that it runs only once across reactivations. I also need to confirm nothing else uses the global. The tests should keep asserting no request, the 1009/1027 values, mrOk and no deadline expiry. The repeated driver can become one helper.